The RFC 2217 encoder now takes the line settings as one value instead of four loose integers. The RFC 2217 test still passes baud, byte size, parity and stop bits separately, so it no longer builds. It should express its existing table of cases against the new signature and keep checking the same bytes and the same refusals.

Right now the LineSettingsBecomeTheFourSetCommands test walks a table of cases, each holding baud, byte size, parity and stop bits in the port's old integer codes. It calls AppendLineSettings with those four integers and checks the return value against whether bytes are expected, then checks the bytes themselves. AppendLineSettings now takes a single LineSettings, so that call stops compiling. I could rewrite every case as a typed LineSettings, but the table deliberately includes values that have no encoding on the wire. Those probably cannot be written as typed fields at all, and rewriting them would weaken the test.

So I'm keeping the integer table. I'll convert each case through the shared test helper LineOf, which the other serial tests are adopting too, and include its header. The SCOPED_TRACE message and both expectations stay as they are. It still needs a look whether LineOf carries out-of-range codes through unchanged, so that the refusal cases still reach AppendLineSettings and still leave the output empty.